The extension host loads a library's contexts strictly in order 1 through the last (the task context). The client creates the task context first, and it lasts for the client's whole life. An extension that shares one object across contexts can lose that object when it declines the session context, because nothing holds it yet. The host should load the task context first, as the client does.

Right now TExtensionHost::Load walks contexts from 1 up to kContextCount. It skips those the entry's map does not ask for. For each of the others it calls the entry point and Install, and it releases at once any object that does not answer S_OK. The test extension declines contexts 1 and 3, and its log shows "Install 1", "Destroy" before anything else exists. A shared object therefore hits a zero reference count and is destroyed before the later contexts can reuse it. The task context, which in the client lives as long as the client, only arrives at the end. I'll build an ordering that puts kContextCount first and then 1 to kContextCount-1. I prefer this to reversing the loop, because the other contexts keep their usual order. The `contexts[context - 1]` skip and the release of declined objects stay as they are, just applied in the new order.

The header comment on Load needs to say task context first. In the test, each library's lines should begin with its "Install 14", and the rest should follow in the old order. The installed count stays 11 and the live count stays 11.